A sight sweep angers each enemy it sees one at a time. Every provocation calms the whole anger table, so a crowded tick costs a full pass over the table for each enemy. The sweep should collect its provocations and apply them to the table together. The resulting anger values must match exactly what applying them one by one would give.

Right now AddAnger calls AddScaledAnger for each enemy. That finds or inserts the entry, works out the calm inline (amount over table size times kCalmShare, only when the table holds at least two entries), and hands it to mAnger.Provoke. For a big crowd seen at once this is a table-wide pass per enemy. I want the sweep to gather its provocations and pass them to the table's ProvokeEach. To do that, the decision AddAnger makes per enemy has to be computable without touching the table, so I am splitting it out as a static SightProvocation that fills an AngerTable::Provoked and returns false when nothing happens. AddAngerEach then forwards the list with kMaxAnger and kCalmShare.

The calm rule has to be identical in the batched path and the one-at-a-time path, so I am moving it into AngerTable::CalmOf and having AddScaledAnger use it too. A second copy could drift in rounding or in the size threshold. Order matters: each step's calm depends on the table size after that step's insert, and a newly created entry starts from zero, not from whatever its lane held before. A test should compare ProvokeEach against an eager table provoked step by step. It should cover sizes around the lane groups, shuffled ids, new ids mixed in among existing ones, and the same id listed twice. The sweep's scratch also needs a list to hold the provocations.